The client/quote info dialog reaches straight into the widget pointers of the frames it hosts: the client basic frame, the quote info frame, the market info frame and the quote list. It also reaches into the dialog's own auto-case checkbox and customer number field from the function that shows it. Because of this, none of those widgets can be taken out of the frames' public interface without breaking this form. I want the form to stop depending on those members directly, so the frames can hide their internals. Its behaviour must stay exactly the same.

Today TClientQuoteInfoForm treats its frames as open structs. The constructor wires lstItems' OnClick and OnDblClick, the SSN mask edits, and the name fields' exit handlers by dereferencing frameQuoteList, frameClientBasic and their members. FormCreate sets the calendar colour on frameQuoteInfo->dtEffective and dtExpiration. The tab handlers focus EdFirst or dtEffective. FormShow and FormCloseQuery read and focus CbxWritten, CbxLeadSource, CbxWrittenCarrier and CbxDeclinationReason on the market frame. ShowClientQuoteInfo pokes form->chkAutoCase and form->EdCustomer. Every one of these ties the form to the frames' public data members. That is the thing standing in the way of making those members private.

The other forms are moving to the same pattern. The base TClientInfoForm and the export form now use NamedControl<T>(frame, "objectName"), and the tests use FormControl. So I take the same route here: each widget is looked up by its object name and cast to the type the code needs. I could add a getter on each frame for each widget. That would just recreate the public surface under another name, and it would mean dozens of one-line methods. Friend declarations would keep the coupling. The name lookup keeps the frame's header clean and matches the rest of the codebase.

The checkbox is different. chkAutoCase belongs to the dialog itself, and the caller only needs its boolean value, not the widget. An accessor pair, AutoCase() and SetAutoCase(bool), on TClientInfoForm says that more honestly, and the base class gains those two methods. EdCustomer is only made read-only from outside, so a named lookup on form.get() is enough there.

The types in each lookup have to match what the widgets really are, or the cast fails. lstItems is a TKVYListViewTypeSearch, the SSN parts and EdDOB are TMaskEdit, and the dates are TTSDateEdit. The names and market combos can be taken as QLineEdit and QComboBox. A wrong name or type probably yields a null pointer and a crash at first use, so I need to check that each frame sets objectName for every widget I ask for. Where a method uses the same widget several times, I fetch it once into a local such as writtenBox, leadBox, carrierBox, reasonBox, first or last. That keeps the lines readable and keeps the pointer comparison c == leadBox in the NoData loop meaningful. In FormCloseQuery, writtenBox has to be fetched outside the ForceMarketDetailsEntry branch because the marketing-shown check uses it later. leadBox is only needed inside that branch. The IsLeadRTR exemptions stay as they are.

Some lookups sit inside lambdas, such as the EdDOB palette read on name exit. Those run the lookup at event time rather than once. That is cheap, and the frame outlives its handlers, so I leave it. The order of focus decisions in FormShow must not move: names first, then SSN or the required field, then the written box when forced. The attach-client timer condition still checks a blank EdLast.

For tests, the existing close-query cases in the client info test already cover the message texts and which field takes the focus, and they should pass unchanged. I would add or keep coverage that shows the quote form and walks FormShow and FormCloseQuery with forced market details. That proves every name on those paths resolves to a non-null widget of the right type. I would also cover that the auto-case setting passed into ShowClientQuoteInfo comes back out through the accessor.